When I try to load a folder as a debug function file, the error says it is "not a file of debug functions but a device or a pipe". A folder is neither of those, so the message is misleading. The message should name folders too, so users understand why the load was refused.

FunctionEditor::LoadFile stats the path and refuses anything where S_ISREG is false. On refusal it beeps, shows a message and returns false. That check catches directories as well as devices and FIFOs. The current text only mentions "a device or a pipe", so a user who picks a folder gets a wrong explanation. The check itself is correct, and I don't want to split it by file type just to word the message differently. I'll keep the single branch and reword it to "it is a folder, a device or a pipe, not a file of debug functions". Putting the positive list first reads more naturally.

The FunctionEditorTest case DamagedAndWrongFilesNeitherHangNorChange matches the exact message for a pipe, so its expected string has to change with it. It still pins down that exactly one dialog appears, that LoadFile returns false, and that FileName keeps the previously shown file. A directory case might be worth adding later. I still need to look for other places that quote the old wording.